Our host-side emulation of FAR's plug-in settings API numbers subkeys the wrong way. Today a key's number is global to the plug-in's store and stays stable: every handle gets the same number for the same key, and a number from a closed handle still works on a new one. Real FAR numbers keys per handle. Plug-ins tested against our host can therefore depend on numbers surviving across handles and then break under FAR. The host should match FAR: a number means something only on the handle that gave it out, and a new handle must open the key again.

Right now THostSettings::SubKey returns the key's store-wide Id, and FindKey looks a Root number up straight in TStore::Keys. So any number ever handed out resolves on any handle of the same store, including one created after SCTL_FREE. The existing test goes further and checks that a second SCTL_CREATESUBKEY for "a" returns the same number, and that a fresh handle opening "a" gets A back. That is the behaviour I want gone.

I'll give each THandle its own list, Keys, that starts with 0 for the plug-in root. Every successful open or create appends the key's Id, and the call returns that key's position in the list. FindKey then checks Root against Handle.Keys.size(), maps the number to an Id, and looks the Id up in the store's map. Keeping Ids in the store map, and not raw pointers per handle, means a key deleted through any path drops out of S.Keys, so a stale number fails cleanly instead of dangling. The cost is that opening the same key twice gives two numbers. That is fine, because FAR makes no promise of equality. I'll restructure SubKey so the found-or-created key goes through one place that records the number. The empty-name, backslash and read-only checks stay as they are. I'll update the comment on TStore::Keys, since the map is now keyed by the key's own Id and no longer by FAR's number.

The test should pin down the new behaviour. Create "a" and "b" under it, and write a QWORD through B. Free the handle. On a new handle, SCTL_GET with the old B must fail. After opening "a" and then "b" afresh, the same value must read back as 5. The existing refusals stay covered: a missing key, a path name, an empty name and an unknown root number 12345.